The printed order evaluation does not match what the evaluation screen shows. Every value prints with a fixed three decimals, whatever its unit. The screen instead uses the decimals configured for the unit, for example one decimal for bar. A shot with no value should print as NC, as the screen shows it, and the count, minimum, maximum and mean should cover only the values that exist. The printout should also follow the decimal separator of the current settings. Customers compare the paper against the screen, and right now the two disagree.

Today the order evaluation template formats its measured values with a fixed three-decimal pattern. The bench test for printing from the station still expects that pattern through `FormatFloat("0.000", ...)`. The screen does it differently. It takes the decimals from the unit, using `EinheitNachkommastellen` with `vxlib::FloatToStrDecimals`, and it shows a missing value as NC. The test that renders every template to PDF checks that each template renders and which pictures it uses. It does not check what the value cells contain, so nothing catches the mismatch.

I want the template to get the decimals the same way the screen does. The unit settings already reach the report as variables named "Maßeinheit.<unit>", so the template can look up the unit of the characteristic and format with that. I could format the values in code before handing them to the report. That would split the layout's formatting between two places, though, and the free and USCAR evaluations would need the same special handling. Keeping it in the template together with the unit variable is simpler. A null value becomes NC. The statistics must skip nulls, so the count and the extremes reflect only the values that exist.

The template probably also gains a header with the test dates. That is why the order fixture's field list grows by `ErstePruefung` and `LetztePruefung`, both date fields. Without them, the existing every-template test would fail when the template asks for those fields. The bench test expects a "Prüfdatum" line with today's date and, for the free evaluation, the order and plan lines filled in by `ReportKopfSetzen`. Those need the station-side code to set the head variables, and that work is separate from this test file.

The new test in this file should pin the behaviour down without a station. I switch `FormatSettings().DecimalSeparator` to a comma so the check proves the current settings are respected and no hard-coded dot slips through. I save the previous settings first and restore them at the end. I trim the characteristics to one: I set its number to 1 and its unit to bar, and delete the last row. Then I make two measured values belong to that characteristic, one of 41.8 and one cleared to null. The report data gets the four datasets, "Maßeinheit.bar" set to "1", the two department-name variables the header needs, and a dummy picture provider. The sheet text then comes out through `reporttest::SheetText`, so that fixture header is needed.

The expectations are exact fragments. The cells "|41,8|" and "|NC|" must appear. So must "n = 1", "Min 41,8" and "Max 41,8", and the mean "µ 41,80", since the mean carries one more decimal than the unit. A negative check, that "41,800" does not appear anywhere, catches the old three-decimal formatting coming back. I assert exactly one page before reading the text, because a second sheet would mean the layout changed in a way this test does not intend to cover.

Edge cases worth keeping in mind: the other rows of the values table remain and may belong to other characteristics. So the statistics must group by characteristic, otherwise n would not be 1. A unit with no configured decimals needs a sensible fallback in the template; I should look at what the screen does there. Separately, the engine gains keep-together for master rows. That probably lets the template keep a characteristic's values and its statistics footer on one sheet, and its own engine test covers that behaviour.